Today the writer formats every number of the answer afresh, even where the exchange file already holds it in final form. The wanted outcome is that a conversion copies those numbers straight from the file it just read, so the answer keeps them exactly. When the file cannot stay open, or reading fails, the answer should still be formatted whole.

The reader now marks lines with their file offsets, passing each offset into JwwApplyLine instead of setting d.LineOffset. The offset is kJwwNoLineOffset when a line had carriage returns moved, or when marking is off. The writer still needs the file itself at the end of the walk to copy final-form numbers from those offsets. Reopening the file by path after reading would add a second open that can fail on its own, and the file could change between the two opens. So I want JwwReadFile to hand back the open TJwwSourceFile through an optional std::unique_ptr out-parameter, `keepOpen`, defaulted to null so the other callers stay as they are. The reader probably sets `mark` only when keepOpen is given.

The handle goes into TJwwWriter::Source, so Convert passes &w.Source through ReadExchange. That means the TJwwWriter has to be built before reading. Edge cases: if the file cannot be opened that way, or reading fails, keepOpen must stay empty and the writer then formats everything. Tests should pin three things: a complete read fills keepOpen; a missing file leaves it null; a read that fails part-way leaves it null while what was read stays in the store.